When an INI file ends with a bare carriage return, setting a key gives wrong output. The CR should count as the start of a CR LF line ending, and the file's CR LF style should be kept. This applies after a section header, after an unclosed header, after another section, and after an existing value.

The editor places a key under the [Quorvane] section and reuses the file's line-ending style. A file that stops right after a "\r" is an edge case. The expected results treat that trailing CR as the first half of a CR LF ending. For "[Quorvane]\r" the output should be "[Quorvane]\r\nTop=15", so the ending gets completed and then the new line follows. An unclosed header such as "[Quorvane\r" should behave the same way. When only "[Other]\r" exists, the ending gets completed and a new section is appended. In that case the appended section uses plain "\n", so I need to check the code that decides which separator an appended section gets. When the value being replaced ends in "\r", only the value text changes and the trailing CR stays exactly as it was.

The edit code probably detects line endings by looking for "\r\n" pairs, or splits lines on "\n" only. A lone CR at end of file is then either kept inside the last line's text or not recognised as a line break at all. I want the rule to be that a final CR which starts an incomplete CR LF is completed to "\r\n" only when something is appended after it. When the file's content merely changes in place, the CR stays untouched. The four new rows in the edit data table pin down each of these placements.